Two places look up a block by its offset in a list sorted by offset, and each does it with its own hand-written bisection loop. One finds the block at an exact offset; the other finds the first block at or above an offset. Both loops are easy to get subtly wrong and hard to review. I want both lookups expressed more plainly, with exactly the same results as today, including on empty lists and offsets past the end. While I'm in there, a few lines are over the formatter's width and some comments are misaligned, and I want those cleaned up too.

Today `blockAt` keeps `int low` and `high`, bisects with `(low + high) / 2`, and moves `low` past every block whose offset is below the target. It then returns `&w.blocks[low]` only if `low < w.count` and that block's offset matches exactly. Otherwise it returns null. The `lowerBound` helper in the other file runs the same loop with `size_t` bounds and returns the index `low`. Both are lower-bound searches written out by hand, and the standard algorithm states that directly.

I'll use `std::lower_bound` in both places, with a small lambda that compares `x.offset < o`. I'm not using `std::binary_search` because it only gives back a bool. `blockAt` needs the pointer, and `lowerBound` needs the position. `equal_range` does more work than either caller needs. The comparator order matters: `lower_bound` calls it as (element, value), so the lambda takes the `Block` or `StepBlock` first and the `long` second. In `blockAt` I compute `end = w.blocks + w.count` once and keep the old rule: return `b` only if `b != end && b->offset == offset`. In `lowerBound` I convert `b - state.blocks` back to `size_t`, which keeps the return type the callers already use.

The edge cases should come out unchanged. With an empty list the range is empty, so `lowerBound` returns 0 and `blockAt` returns null. An offset above every block gives `end`, so the index equals the count and `blockAt` returns null. An offset below every block gives the first element, and `blockAt` checks for an exact match as before. If offsets repeat, `lower_bound` still picks the first match, the same as the old loop. The sortedness precondition is unchanged: both callers probably fill their arrays in address order, and that is worth a quick check. One side benefit is that the `int` midpoint sum in `blockAt` goes away, though real block counts probably never got near where it mattered.

Both files need `<algorithm>`. The rest of this file's edits are formatting only. I'll break the `indexOf` probe loop header, move the `__builtin_mul_overflow` test onto its own line under the `Calloc` condition, re-indent the nested conditional in `putSaying`, and align the trailing comments in `Facts`. None of these change logic or string text. The three refusal sentences must stay exactly as they are, because the narration output depends on them byte for byte.

Tests should pin down `blockAt` on an empty walk, and on the first block, the last block, an exact hit in the middle, an offset that falls inside a gap, and an offset past the end. `lowerBound` needs the same set: 0 for an offset below the first block, the count for one above the last, and the matching index for an exact hit. I also want an end-to-end run of a script covering malloc, free with left and right merges, realloc, and each kind of refusal (zero size, too large, heap unable to grow). Its text output should be identical before and after this work.